Running `trellisan help help`, or `trellisan mcp help help`, fails with an "unrecognized subcommand" error. `help` appears in the command list like any other command, so asking for its own help should print a short description and usage line for it, with a successful exit.

Today the parser's help-subcommand handling takes each word after `help` and looks it up with `find_subcommand` on the current command. `help` is not a real subcommand in the spec, so `help help` falls into `fail` with "unrecognized subcommand 'help'". That happens even though the listing advertises `help` with its about text, `kHelpSubcommandAbout`. The simplest fix is to treat the word `help` as a match only when it is the last word. In that case I return `Outcome::Help` with a small fixed text: the about line, then `Usage: <bin path> help [COMMAND]...`, then an Arguments section. I build the bin path with `bin_path(bin, path)` so that under `mcp` it reads "trellisan mcp help".

I'm not adding `help` to the spec as a real subcommand, because that would also change how the parser treats ordinary commands. If `help` is followed by more words, I leave the current behaviour alone. The new renderer needs a declaration in the header. A test should run both `help help` and `mcp help help`, expect exit 0, and check the about line followed by the exact usage line.